When formatting general tags, text values (ASCII type and the text shown for UNDEFINED type) are decoded into the output buffer, and then a second pass scans that output again to strip NUL bytes. That pass repeats work on text that has just been written. It is costly on large NUL-padded or UTF-16-style comment fields. NULs should be left out of these values while they are decoded, in a single pass over the input. The visible text must stay exactly the same, including Windows-1252 fallback, padding runs and interleaved NULs. Other callers of the text decoder must still keep their NULs.

Today FormatGeneral records the output size, runs the Formatter, and, when rec.Type is 2 or 7, calls RemoveNuls over everything written from that point. RemoveNuls first uses memchr to find a NUL. If there is one, it compacts the rest, skipping 8-byte words that are all zero and handling any other word byte by byte. The decoder, AppendDecodedText, has already copied or transcoded those same bytes. That makes up to three passes over the text: validation, copying, then the NUL scan and compaction. The second and third passes can be folded into the copy.

So I'm making the decoder itself able to drop NULs. It becomes one internal routine with a flag, and AppendDecodedText keeps its current behaviour while a sibling variant drops NULs. On the valid-UTF-8 path it reserves n bytes and walks 8 bytes at a time. The usual (w - ones) & ~w & high test tells whether a word has any zero byte. A word with no NUL is copied whole, an all-zero padding word is skipped, and a mixed word is written with a branchless store and a conditional advance. Any tail under 8 bytes goes through the same per-byte step. On the Windows-1252 path a NUL is below 0x80, so the same conditional advance covers it. The UTF-8-or-1252 decision is still made on the raw bytes, NULs included, just as before, so which path is taken does not change. I prefer this to keeping RemoveNuls and only speeding it up. The decoder is the one place where text bytes are copied, so doing it there needs no begin offset and no rescan.

The Formatter call sites that copy text change to the dropping variant: the type-2 case, the type-7 default, and the two bytes from offset 2 of the version-style case. FormatGeneral then just returns Format(). Other type-7 cases such as ComponentsConfiguration print numbers or names that should never contain a NUL. I still need to check every branch of Formatter to confirm that no other copy route remains.

Tests should pin down several cases. ASCII values padded with trailing NULs of lengths around multiples of 8. UTF-16LE-like text with interleaved NULs, which still counts as valid UTF-8. Words that mix NUL and non-NUL bytes. A non-UTF-8 value with NULs that goes through the 1252 path. Inputs shorter than 8 bytes. The version tag with an embedded NUL. And plain AppendDecodedText still keeping its NULs.